When a batch program gets SIGINT or SIGTERM in its first second, while the database attach is running, the signal can reach the database engine's own handlers instead of ours. The engine then shuts itself down, and the program reports a database error ("connection shutdown") rather than the normal stop. Sometimes it even hangs on the way out. A stop at any moment should always end with the stop's exit code and message, and the program should always exit in bounded time.

Today TQxSQLConnection::Open calls db.open() and then TQxArresto::Riafferma, because the engine's first call installs its own signal handlers. Between the engine installing them and Riafferma putting ours back there is a window. A SIGINT, SIGTERM or SIGHUP in that window goes to the engine, which treats it as its own shutdown. Moving Riafferma earlier can't help, since the engine installs its handlers inside the open. So I'll add a scoped guard, TQxArresto::Attacco. It blocks those signals in the calling thread with pthread_sigmask, and the engine's threads start from that thread, so they inherit the mask. Its destructor calls Riafferma first and only then restores the saved mask, so a pending signal lands on our handler. The header can't pull in signal.h, so I keep the mask in a raw byte buffer and static_assert that a sigset_t fits in it.

After the attach, Open has to check Richiesto. If a stop came, it closes the connection and reports the interruption instead of asking the engine why the open failed. The engine has also been seen to spin in detach after such a stop, so I'm adding UscitaEntro: a detached thread that calls _Exit with the code after kLimiteUscitaMs. Only the first call counts, and termina arms it too. The header comment needs to say batch mode installs before creating the application. The tests send signals at set delays from 0 to 800 ms after the password FIFO is read. They expect exit code 128+signal, the stop message, no "connection shutdown", and no hang.